Computing the smaller second-line font calls into the system's font configuration on every call. That lookup took most of a page's paint in the history list, and only that list's delegate avoids it today. Every caller of RowStyle::smallest, including any row-painting delegate, should get the speedup.

RowStyle::smallest asks QFontDatabase for the SmallestReadableFont. It then compares point sizes through QFontInfo and scales the base font down. Each call goes to the system's font configuration. The history delegate works around this with a public smallFont helper. That helper keeps the last base font and its result in mutable members and recomputes only when option.font changes. Other callers probably lack that cache, so the fix belongs in smallest itself.

I will keep a function-local static holding the last base font and its result. When base compares equal, I return the saved font; otherwise I compute as now and store the pair. One entry is enough because rows are painted with a single font, and the cost is a QFont comparison per call. The static is not guarded, so it relies on painting happening only on the GUI thread, and the comment should say so. A change to the system font configuration after the first call would not be picked up until a different base is asked for. The history delegate's cache and its optional include can then go, and it can call smallest directly. A test should check that repeated calls return an equal font and that switching base fonts gives a freshly computed font.